Every incoming message on a link connection is queued and handled later from the event loop, even messages that can be answered at once and never wait. This adds needless delay to simple replies. Such messages should be answered right away when they arrive. Replies must still come back in the order the requests were sent on each connection. A handler run while data is being read can close the connection, and reading must not crash or touch a dead socket when that happens.

Today onReadyRead reads the socket in pieces of kReadPiece bytes and splits the decoded chunks into lines with cutLines. Each line goes into mInbox, and then one queued processNextMessage call is posted for every entry that mInbox holds at that moment. That count is mInbox.size(), not the number of lines this read added, so a second read that comes before the earlier calls have run posts extra calls. The extras return early on an empty inbox, so they are harmless but wasteful. Every message, however trivial, waits a turn of the event loop before mHandler sees it.

I plan to add an optional immediate handler, exposed as setImmediateHandler, that returns true when it has dealt with a line on the spot. Because it runs inside the read loop, it can close the connection. So I hold a shared_ptr copy of the Connection for the whole loop and check c.socket on each pass. To keep replies in order, I track in mQueuedFor how many messages of each connection still wait in the inbox. The immediate path is allowed only when that count is zero. processNextMessage decrements the count and removes the entry when it reaches zero. Posting exactly one call per line this read enqueued replaces the inbox-size count.

Tests should cover several things. Immediate lines are answered before the function returns. An immediate-capable line that follows a queued one on the same connection is queued behind it. Another connection's lines are not blocked. A handler that closes the socket mid-read does not crash. I still need to check whether closing a connection should clear its mQueuedFor entry.